Under "auto", the single-byte text in a file's ID3v2 frames (encoding 0) plays no part in guessing the code page. Those frames are also not decoded in the page the user chose or the one detected, so titles and artists written in a local code page come out garbled. ID3v2 text should count toward auto-detection and be read in the page finally chosen. Two kinds of file also fail to open today. In one, a second ID3v2 tag follows the first and its bytes are taken for audio. The other is a bare ID3v2 tag shorter than an ID3v1 record.

Right now `Create` resets `m_codePage` to the default and reads the tags. Then `ResolveCodePage` either takes the fixed choice or, under "auto", runs `DetectCodePage` over the ID3v1 legacy texts and the Lyrics3 fields. The ID3v2 facade is started with `Init(m_fileName, m_id3v2Header)` and never learns any code page. Both gaps are marked in comments: the facade "does not take" the page yet, and the raw encoding-0 bytes "belong here as well". The fix needs the facade to accept a page, and it needs the ID3v2 bytes to feed detection.

The facade's `Init` can now take the tag's bytes and a `CodePage`. So in `DetectTagsAndAudio` I read the whole tag once, from the file that is already open, with `ReadAt(0, TagExtent(head))`. I keep it in `m_id3v2Bytes` and pass it together with `m_codePage`. The readers then work on those bytes and do not reopen the file. The order in `Create` also has to change. A fixed page is known before any tag is read, so I set `m_codePage` from the choice first, and the facade gets the right page at once. Under "auto" the facade starts with the default page. `DetectFileCodePage` then collects all the texts, detects the page, and calls `Init` again when the result is not the default. `Init` resets the parsed contents, so the next load decodes again in the new page. I prefer this to parsing twice in a fixed order, because the fixed-page path stays a single step.

For detection I need the raw bytes of each encoding-0 string, not decoded text. I parse the shared bytes and decode each text, user-text and comment frame as ISO-8859-1, then encode the result back. Latin-1 maps every byte to its own character, so the bytes come out unchanged. Frames whose encoding is not 0 are skipped, and so are empty strings. Descriptions and values both count. A tag that throws while parsing simply adds no texts, and detection goes on with ID3v1 and Lyrics3. A missing tag pointer gives an empty list.

While reading whole tags I also deal with stacked tags. Some writers put a second tag straight after the first and keep the first. At the moment the second tag's bytes become the start of the audio search. After the first tag, I loop on `TagExtent` of the next ten bytes and move `audioStart` to the last byte of each tag that follows. I keep the existing "last byte" convention. The first tag is still the one the file reports. In `ReadTail`, a file shorter than the 128-byte ID3v1 record that holds an ID3v2 tag now skips the record read, and `m_id3v1Record` stays cleared. Any other file that short still goes to `ReadExact` and fails as before. I should check that `DecodeID3v1` copes with an empty record.

In `createID3V2Tag` the long chain of setters becomes a loop over `TagFields()` using `SetFieldValue` and `FieldValue`. `Year` is skipped in the loop so that a blank year is still not written as 0, and `Picture` is copied separately. The explicit `LoadFrames()` call before `FrameCount()` goes. `AttachFile` probably loads the frames now, which I need to confirm so that the "file already has frames" guard still works.

Tests should cover these cases. Under "auto", a file whose only non-ASCII text is an encoding-0 ID3v2 title in a Cyrillic page should be detected and have its title decoded in that page. A fixed page should apply to ID3v2 frames with no detection step. UTF-16 frames should not influence detection, and a damaged tag should not break opening the file. Two consecutive tags should leave the audio start past the second tag. A bare ID3v2 file under 128 bytes should open without an ID3v1 tag.